A binary node over a very deep child aborts with "overflow when adding durations", even though the formula's own delays all fit. The child's depth plus its smaller delay overflows while computing how far its outputs are final. That reach should instead saturate, so the update goes on without aborting.

Today revision_reach adds the child's depth to the smaller of its two delays, then takes the maximum with both delays. When the depth is near Duration::max(), that addition overflows. The abort the test expects, "overflow when adding durations", probably comes from checked Duration addition. But this sum is not a bound the node's own delays must fit. It only says how far the child's outputs are final, so aborting on it wrongly fails a formula that is fine.

I'll compare the depth against saturating_sub(Duration::max(), lower) first. If the sum would pass the maximum, I use Duration::max(), meaning nothing of that child ever becomes final. Otherwise I keep the plain sum. A checked add with a try/catch would be heavier and depends on how the abort is raised. The new test builds a child whose depth is Duration::max() with delays of one second, feeds the node twice, and expects "(no abort)". The existing OverflowingWideningAborts test should still pass.